In the catalogue manager, the lot filter dropdown sits below the search field, mixed in with the article list, so the left column reads in an awkward order. It should come right after the "+ Nouvel article" button and before the search field, with the count line and grouped list staying below the search. The dropdown's per-lot counts must still follow the search text, and the count line and list must still refresh after a search. The point is a clearer column layout without losing those live counts.

Today `colonneArticles` builds one string for the left column: the lot `<select>` with a count per lot for the articles that match the search, then the `cm-compte` line ("N / total article(s)", plus the filtered lot name when the filter is not "tous"), then the `cm-liste` groups or the "Aucun article ne correspond à la recherche." message. `gestionCatalogueHTML` puts that whole string inside `cmListeZone`, which comes after the `cmSearch` input. `listeArticlesHTML` returns the same string, presumably so the list can be redrawn after a search. Because the lot filter is part of that one blob, it can only appear below the search field.

I could move the `<select>` into `gestionCatalogueHTML` and keep the list on its own. But the lot counts depend on the normalised search, so a search has to redraw them as well. If `colonneArticles` makes one pass over the articles and returns two pieces, the filter and the list always come from the same computation.

So `colonneArticles` will return a small `ColonneArticles` struct. Its `lots` field holds the select and its `liste` field holds the count line through the closing `cm-liste` div. Once the select is done, I move `h` into `c.lots` and start `h` again from the `cm-compte` div. Then `gestionCatalogueHTML` calls it once, at the top, and puts `colonne.lots` in a new `cmLotsZone` div between the new-article button and `cmSearch`, and `colonne.liste` in `cmListeZone`. Today it calls `colonneArticles` inline while building the string, and that goes away. The function has to leave the anonymous namespace so the header can declare it: I close the namespace before the function and reopen it after, so `optionsSelect` and `editeurArticle` stay internal. `listeArticlesHTML` becomes redundant and I drop it.

Whatever redraws after a search probably calls `listeArticlesHTML` today and replaces only `cmListeZone`. It still needs a look, since it has to switch to `colonneArticles` and fill both zones. Anything that reads the lot select by position or by its parent also needs checking. The header comment describes the two zones.

The behaviour that must not change is the filter logic: the "tous" choice, counts of zero for lots with no match (the `it == parLot.end() ? 0` branch), the filter name in the count line, and the empty-list message. A test should render `gestionCatalogueHTML` and check these things:
- `cmLotsZone` appears before `cmSearch` and holds the `<select>`.
- `cmListeZone` holds `cm-compte` and no `<select>`.
- After setting `catalogManagerSearch`, both pieces from `colonneArticles` reflect the narrowed set: lot counts, the "N / total" line, and the empty message when nothing matches.